When a file copy or a download fails, its status line reads only "Failed: name", and a failed download sends just its bare name, which the front end logs as if the item was copied. The status line for any failed item should say why it failed, matching the error in the item's result.

Right now copy_file_with_retry sends "Failed: " + name as its status, and settle_shared does the same for a shared destination that fails. In both places the reason is already at hand: message in the first, *r.error in the second. For URL sources, the status goes through a DownloadLogFn that passes only the name, so a failed download looks like a success. I want one pure helper declared in this header, failed_status_line(name, reason), that builds "Failed: {name}: {reason}". It takes string_view, so I include <string_view>. Every caller then formats the line the same way, and none of them rebuilds it by hand.

In the URL path I build the line next to the result. When r.error is set and the item is not skipped, it gets the failed line. Otherwise it gets the bare name. These lines probably need to join the run's single numbered sequence, not go out through the downloader's own log callback, and that numbering has to hold on a resumed session too. In the tests, the retry test should expect "Failed: a.txt: " plus the error. A URL test should check that failed downloads carry their reason and that all five items are numbered 1 to 5. On a resume it should check that the two failed downloads are numbered 4 and 5.